F6 is meant to show the working of a balance, but today it also balances the reaction. The editor text is rewritten the way Balance rewrites it, so "C3H8+O2 CO2+H2O" becomes "C3H8+5O2>3CO2+4H2O". F6 should only open the working window and leave the document alone. It should not touch the text, and pressing it on an already balanced, saved reaction should not mark the document modified. Looking at the working should never count as an edit.

F6 probably goes through the same path as Balance. In the editor, `writeBack` currently writes the balanced text into the model and calls `commitStep`, which commits an undo step and emits `edited`. That signal is probably what marks the window modified, so merely viewing the working changes the reaction and dirties a saved file. The current test even enshrines this with the comment "The document changes as Balance changes it." I want the working computed and shown without any write-back. Writing back and then restoring or undoing would still leave an undo entry and a modified flag, so that route is out. The wider rework of undo, where typing runs are told as `reactionEdited` and `writeBack` no longer commits a step by itself, fits with this: whatever Balance writes has to be told to the document deliberately, and the F6 path must not do so. I still need to check the window's F6 handler to confirm it takes a path separate from Balance's write-back.

The test should pin down three things. First, after typing an unbalanced reaction and pressing F6, the text is unchanged apart from the arrow normalisation ("C3H8+O2>CO2+H2O") and the read-only working window appears. Second, I balance with Enter, save to a file with Ctrl+S, then press F6 again. The text must stay "C3H8+5O2>3CO2+4H2O", `isModified()` must stay false, and there must still be exactly one WorkingForm. Third, that working must report "Coefficients: 1, 5, 3, 4".